In the explorer tree, and in any tree that the skin restyles, a selected or focused node is not marked only by its caption. The indent and the branch area to the left of the node also take the selection colour, so a deep node shows a coloured strip across the whole indent. That looks wrong next to tables, where cell selection marks only the text. In cell selection, only the node's caption should look selected, and the indent should keep the view's background. Full-row selection should still fill the whole row, indent included.

Today, skinning a tree view restyles only its header. SkinHeader puts a TSkinHeaderStyle proxy on the header when the header still uses the application's style. The tree view itself keeps the application's style, and that style's SH_ItemView_ShowDecorationSelected hint decides whether the branch and indent area get the selection colour. Many styles answer yes, so even in cell selection the strip left of the caption is filled. The explorer tree also uses the tree view's default row selection. For that tree I set SelectItems, so that only the caption is the selected item.

The narrowest fix is a second proxy on the tree view. It answers 0 for SH_ItemView_ShowDecorationSelected when the view is not in full-row selection, checked with the existing IsFullRow helper, and otherwise defers to the base style. A per-view style sheet would also work, but it would collide with styles the program sets. Overriding the hint through a proxy changes that one behaviour and leaves all other drawing to the style. Following the header's rule, I apply it only when the tree still uses QApplication::style() and has no WA_SetStyle, so a tree with its own style keeps it. Only QTreeView gets the proxy, because tables have no indent.

One catch applies to both proxies. A QProxyStyle built without a base style stands on the platform default, not on the style the application chose. So the header proxy is subtly wrong today, and the new tree proxy would be too. I give each proxy a fresh QStyleFactory::create of the application style's name, and add the inheriting constructors to both classes so they can take it. The proxy takes ownership of that base style, and the proxy is parented to its widget, so everything is freed with the widget. The factory can probably return null for a style name it does not know, and the proxy would then fall back to the default style. That is acceptable.

The tests should paint a focused child node in a skinned QTreeView. In cell mode the indent must stay uncoloured and the highlight box must end near the text. In row mode the indent must be filled and the box must reach the cell's right edge. In the explorer tree, at several depths, nothing left of the node and its picture should be painted, and the box should be about as wide as the caption in the node's font.